When a scene's geometry cache node points at a cache folder that no longer exists at its recorded path, the folder is not found. That loses the cache even though it sits beside the scene or in the project. It should be found there as plain files are, reported with a notice, and carried as a cache with its name and frame counts.

Today the header offers locateElsewhere, which looks for a single missing file in the scene's fallback folders. A cacheFile node's folder attribute now gets tracked like a path, together with its cacheName, so it needs a matching lookup. A folder behaves differently from a file. The recorded path may end with backslashes, so I strip those first. If the folder can be entered as it is, I return true and print nothing. Otherwise I look for the folder's base name in each fallback folder. Failing that, I look for the description file `<cacheName>.xml`, but only in the first two fallback folders, which are beside the scene and in the project. Finding it there means that folder is the cache folder.

I keep the same "File '%s' not found; using '%s'." message so the output stays consistent. Names that are not stageable are skipped. An empty cacheName skips the description search. A test should cover a trailing-separator path, finding the folder by name, finding it through the description only within the first two folders, and returning false with `entry` left trimmed.